When a FileReader is reopened on a new path and the open fails, it still reports the old file's size. Callers also cannot tell whether an open or read failure is transient and worth retrying later, and cannot tell whether the open file is the same one seen before. Every attempt should start from a clean state, record whether its failure was transient, and record the opened file's identity.

Today `Open` closes any previous descriptor and clears `m_error` once. It then runs only `OpenRegular` inside `RetryTransient`. `m_size` is assigned only on success, so a failed reopen leaves the previous size in place. The result of `OpenRegular` is reduced to a bare `FileError`, which loses whether the errno was transient. `Read` likewise records only `ErrorFromErrno(errno)`. I want each attempt to reset its own state, so I am moving the retry up a level. `Open` will wrap a new per-attempt `OpenOnce` in `RetryTransient`. `OpenOnce` closes the descriptor and clears the error, the transient flag, the identity and the size, and then calls `OpenRegular` once. From the fields it reads, `OpenRegular` probably returns a `ReadAttempt` carrying `error` and `transient`, so I can copy both onto the reader before handing the attempt back for `RetryTransient` to judge. On success I also store `IdentityOf(st)`. In `Read`, a non-EINTR failure sets `m_transient` from `IsTransient(errno)`.

The header needs a few additions: `OpenOnce`, the `m_transient` and `m_identity` members, the `IdentityOf` helper, and probably accessors for both. I still need to confirm that `RetryTransient` accepts a callable returning `ReadAttempt`. Tests should cover several cases. A successful open followed by a failed reopen should leave size zero and an empty identity. A permanent open error should not be marked transient, and an open or read error with a transient errno should be. Reopening the same path should yield the same identity.